Several source files, including the helper that builds VPR sequence JSON for tests, no longer match the project's formatting rules. Long concatenations and raw JSON strings are wrapped by hand and run past the column limit. Some short declarations are split when they would fit on one line. Trailing comments are padded unevenly. A formatting check or a fresh formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any of the code produces.

The generator functions here (NoteJson, PartJson, TrackJson, AudioParts and GenerateSequence) build VPR sequence JSON by concatenating QByteArray pieces with raw string literals. The hand wrapping no longer matches the formatter. In PartJson, the opening assignment and both `+=` statements that add the aiVoice and midiEffects fragments each sit on one long line. TrackJson and GenerateSequence start their concatenation on the same line as `QByteArray json =` and then line up continuation lines under it. AudioParts breaks its concatenation in a place the formatter would not choose. The same drift shows up elsewhere: member comments in VprNote are padded too far, ReplaceSequence's signature is split even though it fits on one line, and the test parameter lists are wrapped by hand.

The joined ReplaceSequence signature suggests the limit is probably around 120 columns. I want a formatter-shaped result, not a personal one, so that the next automated run leaves these files alone.

The hard part is the raw literals. Several of them are longer than the limit by themselves, and the formatter cannot split a raw string. The best it can do is break after `=` or `+=` and put the literal on its own indented continuation line. I considered splitting the JSON into several adjacent literals so that every line fits. That would keep the bytes identical, but it makes the fixtures harder to read and to search, because a whole note or track header is easiest to check as one string. It would also be a real edit to test data rather than pure formatting. So I accept that some continuation lines stay over-long, and I only move the break points to where the formatter puts them.

I need to be sure the output does not change. Every operand keeps its order: `Number(...)` calls, the `'"'` character, `kVoice` and the ternaries in AudioParts and GenerateSequence are only re-wrapped. The `index % 5 == 4` branch in NoteJson still adds the same dvqm fragment. Nothing inside any raw literal is touched, and that matters most. Even a stray space inside, for example, the `"exp":{"opening":0 }` fixture in the test cases would change what the tests compare, so I have to keep those literals byte-for-byte as they are.

The other files get the same treatment: aligning the VprNote member comments, joining the ReplaceSequence signature, and rewrapping the NoteCase entries in the rewrite tests. The comment in ReplaceSequence also gains a sentence about libzip keeping its best level when the entry's own method is passed. That is a documentation note, not a behaviour change, but it should still be checked against how the compression method is actually set there.

For verification, the existing suites that consume these generated sequences and the NoteRewriteTest cases should pass without any change to their expectations, since the code's behaviour is unchanged. A stronger check is to compare the bytes GenerateSequence returns for both VprLayout values, for a fixed note count and part count, before and after reformatting, and require them to be identical. Running the formatter once more over the touched files should then produce no further changes.